A channel whose path delay is 2.25 ms at 5 samples per symbol runs through hfchannel. The configuration check refuses it anyway, because that check compares the delay exactly while the block tolerates rounding. The check should accept exactly the delays the block takes. The memory estimate for a call also needs the same one-second delay bound the block enforces.

Right now hfchannel computes each path's delay in samples as M * (kSymbolRate * delay). It accepts the delay if that value is within a billionth of a whole number, with the billionth scaled by max(1, |d|). check_ray_delay computes the same product but refuses anything where d != floor(d). So a decimal delay like 2.25 ms, which is not exact in binary, passes the block and fails the earlier check. The one-second delay ceiling also lives as a private kMaxDelay inside the block's file. The memory estimator, which has to size the output as L plus the delay in samples, can't reach it.

I'll expose the sample conversion and the whole-sample test as functions declared beside hfchannel, and have both callers use them. Copying the tolerance into the check would only let the two drift apart again. I'll also move the delay bound into the header as kMaxPathDelay. That lets hfchannel_call_bytes ignore delays the block would refuse instead of sizing for them. check_ray_delay's comment should say fadesim's conditions still need exact whole samples. A test should pin that 2.25 ms at M = 5 passes both the check and the block.